The series window lists its evenings with date, title and file. The file column always shows the stored path in full, so a series saved next to its evening files shows long paths where just the file name would be enough. Once a series has a file, its evenings should appear relative to it, so a file beside it shows as its bare name. Typing a title or date into the list should carry over into the series and its table. An impossible date such as 31.02. must be refused, with the cell going back to the event's previous date.

Right now zeigeTurniere fills the file cell of gridTurniere from e.datei as stored, passing it only through QDir::toNativeSeparators. Evening files are probably kept as absolute paths, so a loaded series shows full paths even when every evening file sits beside the series file. I plan to make the path relative to the directory of pfad_ using QFileInfo(pfad_).absoluteDir().relativeFilePath. I prefer that to QFileInfo::fileName because a file in a subfolder or somewhere else keeps a readable, distinct path instead of a bare name that could clash. When pfad_ is empty, as with a series that has never been saved, there is nothing to be relative to, so the stored path stays as it is. The cell stays read-only, and the colouring of unreadable files is unchanged.

The list is also where titles and dates get edited, and that behaviour needs pinning down. A new title should reach the series and show up as the grid's column header for that evening. A date should be parsed in the dd.MM.yyyy format the list uses. A string that gives no valid date, like 31.02.2027, must leave the event's datum alone and put the old text back in the cell. Whether the edit handler already does exactly this still needs a look.

In the test for loading a saved series, I check that gridTurniere has 12 rows and that row 2 reads "21.01.2027", "Abend 3" and the bare "abend3.sav". In the test that adds events from a folder, I first set the title of row 0 and check header 4 of grid(). Next I check that the event starts out dated by its file's lastModified date. Then I enter the invalid date and expect both datum and the cell text to keep that earlier date. Finally a valid 08.01.2027 must arrive as QDate(2027, 1, 8). The test needs QFileInfo and QTableWidget includes.